When the converter is told to keep only some layers or only one space, the command line gives no feedback about that filter. A user who asks for a subset of layers cannot see which layers the drawing holds or how many survived. A filter that matches nothing silently produces a CSV with only its header row. Users also cannot ask, before converting, which layers a drawing has and what each would yield. The command line should warn about a partial or empty filter, and it should offer a layer listing in place of the CSV.

Right now the batch code converts a drawing, calls Warn unless the run is quiet, and prints a verbose line with rows and polylines when asked. Warnings come from DrawingWarning values that the engine ranks, and each maps to a Format of a text entry. The engine is gaining layer and space filters, plus a report of layers, each with a name, polyline and row counts and a kept flag. It is also gaining two new warnings, LayersKept and FilterKeptNothing. The command line has to turn these into words. Until it does, a filter is invisible to the user, and a filter that keeps nothing just leaves a header-only file.

For LayersKept I walk report.layers, collect every name, and count the kept ones. I format "keeps {1} of the {2} layers found: {3}" with the existing NameList helper, so the list reads the same way as the other name lists. For FilterKeptNothing, the most helpful thing is to echo the filter in the form the user typed it. So I rebuild it from the options: --layers=a,b and --exclude-layers=…, each only when non-empty, joined by a single space. --space=paper or --space=model is added only when space is not Both. I could print the raw argv, but options may arrive in any order or be split across arguments. Rebuilding from ConversionOptions gives a canonical form and keeps this code free of parsing. One odd case is that the warning could fire with an empty filter text. The engine probably raises it only when FiltersEntities holds, so I leave that alone.

For listLayers the engine writes no CSV, so after the warnings I print the listing and return early, before the verbose line. It goes to stdout, which makes the output pipeable. It is tab-separated under a localized header, and each line is the name, polylines and rows. When the batch has more than one conversion, each listing gets a "{name}:" line above it so the blocks can be told apart. Skipping the verbose line is deliberate, because its counts would repeat the table. Warnings still go out as usual unless the run is quiet, and they go to their own stream, not into the listing.

The text entries LayerListHeader, LayerListDrawing, WarningLayersKept and WarningFilterKeptNothing need English and Japanese strings, and option parsing needs a look to make sure it fills layers, excludedLayers, space and listLayers. Tests should pin down several things. The exact listing for one drawing and for two, with and without the name lines. The LayersKept counts and name order. The FilterText output for layers alone, excludes alone, space alone and all three combined, with the space separating them. Also that the verbose line does not appear in list mode.